The parameter list tests are long and repetitive, and that makes them hard to read and maintain. Scroll-bar moves and key navigation are checked in separate tests that set up the same list. Cursor placement has its own test apart from the typing cases. Single values are compared field by field, and the same wide signed format is written out again and again. I want the file condensed so that each behaviour is stated once, ideally as one row in a table. The important checks should stay: navigation, scroll-bar following, typing rules, cursor position, hand-over on Enter, and inactivity outside edit mode.

Right now the fixture records each hand-over as a `Change` struct holding code, wire value and index. The Enter test then needs an `ASSERT_EQ` on the size plus three field checks. Navigation lives in one table-driven test with an explicit `ctrl` column. Scroll-bar moves sit in a second test, `MovingTheScrollBarFollowsWithTheSelection`, which loads 100 parameters again and walks a list of tuples. Cursor placement across the decimal point has a third test of its own. In the typing table, `ranged(kSigned6, -999999, 999999)` is spelled out on four rows and again inside `fill`.

To shrink this, I'll record each hand-over as a single string of code, wire value and index. The Enter check then becomes one vector comparison against "Qa -001234 2". The wide signed format becomes one constant, `kWide`, shared by `fill` and the typing cases. Once `std::tuple` is no longer used, its include can go. Both case tables become anonymous const struct arrays iterated with `auto`, which removes the named `Case` types and the `std::vector` wrappers.

For navigation, I'll replace the `ctrl` column with a `scroll` column. When it is -1 the row presses the key, with Ctrl held only for End and Home; those are the only rows that used Ctrl before. Any other value is passed to `onScrollValueChanged`. That folds the five scroll moves into the same table, one row each. Each row starts from the top and row that the previous move ended at: 0/0 → 0/10, 0/10 → 36/24, 36/24 → 20/0, 20/0 → 20/10, 20/10 → 75/24. The row also checks the yellow highlight, which the old scroll test did not. The old test relied on state left by the last table row for the Ctrl+End cursor check. The new test ends on a scroll row, so it has to call `showAt(0, 0)` and Ctrl+End explicitly before checking `cursorCharacter()` and Shift+Tab. The short-list checks (empty row-10 captions, clicking below the end) stay at the tail, with the two caption checks joined into one.

The check "outside edit mode the bar moves alone" belongs in `NothingHappensBeforeLoadOrOutsideEditMode`. I'll move a scroll to 20 there, before the existing expectations that the selected row stays at 2 and the value is unchanged. The old assertion on index 99 goes away.

For the cursor, each typing case will set a character width of 10 and a geometry for `Label11[1]`. It then checks that `Line4` sits at 100 plus ten times the expected cursor position. That replaces the separate `cursorCharacter()` check, and the separate decimal-point test goes. I lose the explicit Left, End, Backspace and Home steps and the "a is not a value key" check. I still need to look at whether the typing table includes a format with a decimal point, so that the stepping comment stays true, and whether those keys are covered elsewhere. Smaller paired checks, such as the baud-rate value with `parFileChanged`, can be folded into one expectation. The trailing check that `Label11[2]` turns yellow in the baud-rate test goes; the black check on row 1 stays.

The test names should keep matching what they pin down. Navigation now covers keys and the scroll bar. The first-real-parameter test is really about selection happening only when that parameter is on the first page. The SCOPED_TRACE should include the scroll value so failing rows can be told apart. The helper `expectAt` gets a comment saying that the scroll bar, the first text and the highlight agree. The other test files are being condensed the same way, so the style should stay consistent across them.